The SQLite-backed store can add and update modules, topics and codes, but it cannot read them back in the ways callers need. It cannot list all topics of a module, look up one code by its code text within a coding system, or walk the codes of a system in a stable order from a cursor. Callers that fill topic lists or page through code searches need these reads. Paging must stay fast on large coding systems and must not skip or repeat rows when several rows share the same trimmed code.

The statement cache prepares a fixed set of SQL statements once per database, and clear() finalizes each one by name before dropping the handle. The existing set covers transactions, module insert/get, topic insert/get/set, coding-system lookup, and code insert/update. Updates already match codes with trim(Code) = ?, and for a specific system they also filter on CodingSystemID. Reads of topic lists and codes are missing, so I am adding three cached statements. The first returns a module's topics ordered by TopicID. The second returns one code by trimmed code and system, taking the lowest CodeID with LIMIT 1 so that duplicate codes still give a fixed answer. The third yields codes of a system in key order starting after a cursor. Every new statement also goes into the finalize list in clear(). Leaving one out would leave a statement open on a database that is being closed.

For paging I use a keyset condition rather than OFFSET, because OFFSET would rescan the skipped rows on every page. The condition is trim(Code) >= ?2 AND (trim(Code) > ?2 OR CodeID > ?3), so rows that share a trimmed code are separated by CodeID. The ORDER BY is trim(Code), CodingSystemID, CodeID, which should let SQLite read rows straight from an index on (trim(Code), CodingSystemID) with no sort step. I still need to confirm that this expression index exists in the schema. The unary + on CodingSystemID stops the planner from choosing an index by coding system, which would force a sort of the whole system. There is no LIMIT on this statement, so the caller has to stop stepping once it has enough rows.

Tests should check that all statements prepare and that clear() finalizes them. The ordering test should use duplicate trimmed codes and resume from a cursor in the middle of a duplicate run. A query-plan check for no temporary B-tree sort would also help.